The host test suites have grown tests that restate data tables line by line or repeat checks other tests already make, so every change to a label, option order or text costs edits in several places. Meanwhile the one thing callers actually need is undocumented and unpinned: how to store a text longer than the inline field, and when ChangeValue keeps or replaces a long stored text. Trim the suites to tests that guard behaviour, describe the long-text path in the suite header, and cover storing a long text through its array form.

In the TikTok parameters test file, several tests do little more than copy data back out of the tables. PrivacyOptionsCarryTheirLabelsAndApiStrings lists every privacy label and API string and the two publish-type labels through talcore::config::Localizer. PrivateAccountsAreNeverOfferedEveryoneNorPublicOnesFollowers compares kPublicAccountPrivacyCodes and kPrivateAccountPrivacyCodes with literal arrays. EveryDescriptorHasALabelAndVisibleOnesLocaliseToText walks kTikTokParamDescriptors and checks each localised label. Any edit to those tables has to be made twice, and the tests would fail on a wording change rather than a behaviour change.

The comment above the option-table tests says the tables are what later behaviour relies on and that these tests are the rules between them. DefaultsArePositionsFoundInTheOptionTables and PublishTypeAffectsSevenExistingParametersInOrder fit that: they check that defaults, popup codes and descriptor identifiers agree with each other. The tests I am dropping check the content of single tables, so they go and the cross-table ones stay. AddingASecondTimeLeavesOneOfEach also goes. It calls Vekta::AddTikTokParameters twice and compares the ID snapshots. That idempotence is probably covered where the host registers parameters, but I should confirm before relying on it rather than assume.

Once those tests are gone, the Localizer include should have no users left. I'll search the rest of the file before dropping the include, because a stale include hides the fact that the file no longer needs the localizer at all. The other includes stay, since the remaining tests still use ExportParamHost, the parameter tables and SuiteTestSupport.

The same pruning applies in the neighbouring suites. In the ExportParamHost tests, ValuesRangesAndFlagsTakeEffectThroughChangeValue and NamesAndDescriptionsAreKept go, along with the instance reset test. The preset parser's test for special floats and CRLF line ends goes too, which leaves its cmath include with no use. The settings-table test for popups without a matching entry also goes. Each of these probably overlaps with a broader test. I'll check that, rather than say it outright.

The real gap is long text. The header comment for ChangeValue still says arraySize is ignored, yet the code keeps the whole stored text when the record is an unchanged read-modify-write. FlippingAFlagOfALongTextKeepsTheWholeText already relies on that. The header should describe the actual rule: if a text record still carries the cut inline text and the arraySize that GetValue returned, the stored whole text is kept; otherwise the inline text replaces it. SetArrayValue's comment should say what the bytes mean for a text parameter. They are the UTF-16 form, the size is even, the text ends at its first NUL, and this is how to store a text longer than the inline field.

The new test should pin that path exactly. It stores 400 code units plus a surrogate pair, with the byte size computed as twice the unit count plus two for the terminator, and expects Entry("T").text to equal the full string. It then calls SetArrayValue with an odd size of 3 and expects kSuiteBadArgument, with the stored text left unchanged. That covers both the odd-size rejection and the rule that a failed call touches nothing. The surrogate pair is there to show that nothing splits code units along the way.